The distance-class kernels start their own worker threads for every threaded call and wait for them while a callback keeps the interface painted. Threaded kernel calls should go through the project's shared parallel runner instead. They should keep the interface painted and return the same results bit for bit.

Today forEachClass spins up `workers` std::threads per call. They claim batches through an atomic counter, and the calling thread sleeps on a condition variable in 15 ms steps, calling KernelThreads::whileWaiting when it is set. The observed-K caller fills that callback with runtime::RuntimeBackgroundTask. So each threaded call carries its own pool and mutex, and every caller has to pass the right callback along. RunChunks in parallel.h already shares chunks among threads, the calling thread among them, and probably keeps the interface painted between batches. I want runBatch to take a batch index and a worker slot so it fits RunChunks directly, and then whileWaiting and the <functional> include can go.

The count-1 path has to stay a plain loop. Simulation workers call the kernels that way, and the interface must not be touched from them. I note that in the comments, and I note that only the event-loop thread may ask for more than one thread. Callers that build KernelThreads with a callback, such as observedThreads and the kernel test, drop the second field. The test with three threads should still show that thread count, groups and table size change no bit of the results.